The data-driven tests write their rows inline in C++: each `_data` function declares columns and then lists every case with newRow. Today this covers the openable-address cases and the two-screen panel and dock cases, and other test files do the same. Adding or checking a case means editing and rebuilding code, and the cases are hard to read among the stream operators and typed lists. The rows should live as plain tables next to the tests, one case per line, so anyone can read or extend them. Every existing case must still run and check exactly what it checks now.

Right now `openableAddresses_data` declares two columns, an address string and an openable flag, and adds seven named rows. `panelsKeepTheirRoom_data` declares a `QList<uint>` of reserve values, a dock `QRect` that is null when there is no dock, and the expected left and right work areas as `QRect`s. Two local constants, `whole` and `second`, shorten the expected screens. The test turns the list into a `std::vector<uint32_t>` for `reservedRooms`, adds a `dockRoom` when the dock is not null, and compares each screen's `workAreaWithout` against the "left" and "right" columns with QTEST.

I want every test's cases to come from a small text table loaded by one shared helper. The same move is needed in the confirm-dialog, help and settings tests, so the loader belongs in a common header that each test includes. This file then reads `platform/addresses.tsv` and `platform/panels.tsv`. Column names in each table must match the names the test functions fetch. The settings test still fetches a `QByteArray` and probably other typed columns, so the loader has to produce the types each test expects. I still need to check how it declares them, and in particular that `openable` comes through as a bool for `openableAddresses`.

For the panel rows I won't teach the file format about lists and rectangles. Text cells stay strings, and the test parses them. A small `numbers` helper splits a cell on blanks, skipping empty parts, and turns each word into a `uint32_t`. A `rectangle` helper reads "x y width height" and returns a null `QRect` unless there are exactly four numbers. The test then fetches four `QString`s. It passes `numbers(reserve)` straight to `reservedRooms`. It adds a dock only when the dock cell is non-empty, and it compares with QCOMPARE against `rectangle(left)` and `rectangle(right)`. The alternative of keeping typed `QList<uint>` and `QRect` columns would force the shared loader to know about Qt geometry types for one test. Parsing locally keeps the loader generic.

Edge cases matter here. The dock rows have an empty reserve, and `numbers` of an empty cell gives an empty vector, matching the old `QList<uint>{}`. The check for "no dock" moves from `isNull` on a rectangle to `isEmpty` on the text, so the table must leave that cell truly empty rather than writing zeros. `toUInt` gives 0 for a word it cannot read, so a typo in the table silently becomes a zero. A malformed rectangle becomes a null `QRect`, which would fail the comparison loudly for expected areas but not for the dock. Every expected value has to be written out in the table, since the `whole` and `second` shorthands disappear. All current values are non-negative, which suits the unsigned parse.

The wider edit also covers the settings test. There the XDG folder turns from an int cast into a name looked up by index, and `saveWritesOnlyChanges` must carry CRLF endings and a UTF-8 umlaut through the table. The loader needs to handle escapes or raw bytes for that; it needs a look. The confirm-dialog test likewise needs text forms for its actions and options. The help test switches to a relative `below` column joined onto `helpDir`. Each table file must also be found at run time, which depends on how the loader locates them.

To pin this down, each converted test should keep its row names and row count so failures still say which case broke. The seven address cases should keep their exact strings, including the empty address. The seven panel cases should keep their exact reserve values, docks and expected rectangles, so that the backwards extent, the over-half-screen panel and the two-pixel tray still behave as before.